Some commands need an argument that can be either a word or a number. The clearest case is the FFTW setting, where 'timelimit' gives back a number. Today an argument is read strictly as a scalar or strictly as text, so such an argument can't be declared. A mixed value is wanted, checked with one clear message when it is neither a string nor a real scalar.

Separately, slow work such as planning large FFTs runs silently and looks hung. Commands need a way to print a progress line while they work, shown at once, not held until the call returns.

The argument loop in `run` checks each argument by its declared kind. Scalar must be a real scalar and Loose a readable number, and both go into `c.values_`. Text must be a character row and is bound with `bind_text`. Nothing accepts either form, so a command like the FFTW setting, which takes a keyword or a number, has no way to say so. The header now gets a `Word` kind, with `Call::is_text` telling the command which form it received. This file has to honour that kind in all three passes.

In the validation pass, a Word fails only when `host.arg(i)` is neither `text_row` nor `real_scalar`. The error is a new `kNotWord`, "Input must be a string or a real scalar.", so a bad argument gets a message that names both choices. In the value pass, a Word that is not text has its double read with `host.scalar(i)`. In the binding pass, a Word that is text goes through `bind_text`. `is_text` relies on `texts_[arg]` being non-null, so it only answers correctly if text Words really are bound and numeric ones are not. `cmd.early` runs between those two passes. For a Word given as text it will see no text yet, and its value slot will probably be untouched, so early hooks still need a look for any Word they read.

For progress output I open a `NoticeScope` beside the existing `InterruptScope`. It follows the same pattern: a captureless lambda casts the opaque pointer back to `Host` and calls `host.notice(text)`, and the scope gets `cmd.name` as well. `Host::notice` defaults to `print`, which keeps lines until success, while the Python host overrides it to take the GIL back and write at once. Routing notices through a scope keeps the core free of any host type. The notices are called from the calling thread, which is what the Python override assumes when it restores its saved thread state.

Tests should cover several cases. A Word given as text must report `is_text` true and return the right text. A Word given as a real scalar must yield its double. A complex value, a matrix, or a non-row character array must fail with exactly the `kNotWord` message. A notice must reach the host while the call is still running.